A delimiter beyond U+FFFF, such as an emoji, is counted wrongly today. The delimiter set is built one UTF-16 unit at a time, so both halves of the surrogate pair become separate delimiters. The emoji then counts twice where it appears in a line. Any character that merely shares its high or low half counts once, though it is not the delimiter at all. The field count for "a😀b" with 😀 as delimiter comes out as 3 instead of 2.

A delimiter beyond U+FFFF should count exactly once, and only where the line holds its whole pair. This must hold in every encoding and every kernel tier. A lone surrogate given as a delimiter should keep matching the unit it is.

Today DelimiterSet takes a u16string_view of units and treats every unit as its own delimiter. The constructor walks the text and skips LF, CR and repeats. It puts ASCII units into ascii_bits_ and the rest into others_, and also keeps a distinct_ copy. Each unit then gets its own VectorDelimiters slot, with a UTF-8 form of at most three bytes. The byte-wise path in LineFeed::unit asks contains(u) per unit. So a surrogate pair in the delimiter text becomes two delimiters, a high one and a low one. Each half of a matching pair in the line then counts, and halves of unrelated astral characters count too. That is why the existing field-count test expects 3 for "a😀b".

The fix belongs where the text is parsed. A high surrogate directly followed by a low one is one character beyond U+FFFF and should go into its own store, kept as high and low units together. Every other unit keeps the unit rule, including a lone surrogate. That rule has to stay because someone may really want to count lone halves in UTF-16. I keep others_ for the remaining single units and drop distinct_ with its units() accessor. Its callers still need a look. In its place, a pair(high, low) query and has_pairs() let the scalar path skip the pair check when no pair delimiters exist.

In the byte-wise UTF-16 path a pair arrives as two unit calls, so LineFeed has to remember the previous unit. I add a `previous` field. unit() stores it before the CR handling, so a break unit becomes the previous unit and cannot be a high half. That makes a pair cut by a line break no delimiter. After the break's own unit, the next unit sees that break as its predecessor, not the high half from before the break. The pair test runs after the single-unit test and adds to the count separately. So if the text holds both 😀 and a lone \xD83D, the line's 😀 counts twice: once for the lone high unit and once for the pair. In UTF-8 and UTF-32 both halves come from one decoded character, so only the UTF-16 kernel needs the carried unit.

The vector form has to follow. VectorDelimiters gets a low array beside units and a pairs flag. values holds the real code point, so the replacement and multibyte checks test the code point rather than the raw unit. The UTF-8 encoder needs a four-byte branch for code points from U+10000 up. Each pair takes one slot toward kVectorMax, not two. The SIMD kernels that read units must learn to match a high unit followed by the slot's low unit, even across block edges. They need to be checked separately, and any kernel that cannot do so must decline such sets via fits_.

Edge cases to pin down: a pair given twice is stored once. A lone low surrogate, or a high surrogate at the end of the text, stays a single unit and sets surrogate_. In a line, a high half followed by a different low half, or a low half before a high one, is no match. A doubled high before a low matches once. The model in the tests needs the same rule: split the delimiter text into singles and pairs, and count pairs by comparing two units at each position.

Tests should cover each encoding, each kernel tier and piece sizes of 1, 3, 70 and the whole input, so pairs fall across chunk and block boundaries. They also need a long line of repeated pairs, a set mixing a pair with a comma, lone-surrogate lines in UTF-16 only, and a pair cut by LF. The old case for "a😀b" changes to expect 2.